The view settings record mixes the user's settings with device handles (the OS window, and on gen 3 the rasterizer context). Tests that reset the settings must save and restore those handles by hand. Settings should hold only settings. The console should open from the screen size and grid alone, with no viewport rectangle.

Today the FrameText fixture's SetUp calls set_start_up_values, which rewrites the whole ViewSettings struct. The struct carries view_settings.window and, under RIPLA_GEN == 3, display_context. So the fixture copies both out first, then writes them back along with screen_width and screen_height so the headless display stays usable. That dance exists only because device state lives in the settings record. The display code is moving those handles into a display record (display.window), and ViewSettings is moving to settings/view_settings.h. Once that is done, resetting the settings can no longer clobber the window, and the save and restore can simply go. The width and height still need restoring, because they remain settings.

console_open is also shrinking. The leading 0, 0, 1, 1 viewport arguments go, and it takes only width, height, columns, rows and colour. I update this call to match, as the resolution toggle's call site does through set_up_display. The test should still confirm that after SetUp the console opens at the headless screen size, and that the frame text renders without RIPLA_NO_FONT.